The update check and update download use hard-coded HTTP timeouts of 15 and 300 seconds. People on slow or unreliable connections, and tests that need quick failure, have no way to change them. The timeouts should honour a setting in the launcher context and keep the current values as defaults.

Right now check_for_updates builds its client with make_http_client(15), and download_update builds its client with make_http_client(300). Both are fixed seconds passed to the uint64_t overload. Nothing in Context can change either value, so a user on a slow link can't make the download wait longer, and a test can't make a hung request fail quickly. I want each call site to keep its own default but let the context override it. I'll do that by routing both through one helper, http_timeout_for(context, default_seconds), so the two sites don't each carry their own lookup logic.

The header gains a std::chrono::milliseconds overload of make_http_client. The helper should probably return milliseconds, which allows timeouts shorter than a second. I need to check how the helper reads the override from context.settings. I also need to decide what happens when the override is zero or negative, which should probably fall back to the default.

Tests should confirm that without an override the durations stay at 15 s and 300 s. They should also confirm that an override applies to both the check and the download.